The replay benchmark times the replay core over an hour's drive, but only in loop and back-and-forth modes under the default firing rule. The replayer can now also fire predictively, and that path goes unmeasured, so we don't know whether it stays within the half-second-on-one-core goal. The benchmark should cover every combination of mode and firing rule, label each row clearly so on-fix and predictive results can be compared, and keep the same timing and summary figures for each.

Right now main() loops over backAndForth in {false, true}. For each value it builds replay::Options, runs the replayer kRepeats times to collect wall and CPU times, sorts them, and prints two lines. The first gives min and median wall time, median CPU time and fixes per second, under a label padded with %-14s, either "loop" or "back-and-forth". The second gives the fix, pass, hit and miss counts and the report timing. The predictive option on replay::Options is never set, so the benchmark only ever measures the default rule.

The simplest approach is an outer loop over predictive in {false, true} wrapped around the existing mode loop, with options.predictive assigned next to backAndForth. That gives four runs and leaves the per-run body alone. I could have written a separate block just for predictive, but it would repeat the timing and printing code. For the label I build a std::string from the mode name plus ", predictive" or ", on-fix" and print it with c_str(). The longest label, "back-and-forth, predictive", is 26 characters, so both format strings widen to %-26s. The blank label on the second line widens too, so the columns stay aligned. The string type probably needs the header included, so that needs a check.

The header comment should say the benchmark now covers each firing rule. Since this is a benchmark that prints figures, there is nothing to assert. The point worth checking by hand is that the predictive rows report sensible fired and missed counts next to the on-fix rows, and that all four labels line up.